The program-level tests for single-instance behaviour and for startup each build their own fixture. It checks that the test display and sound server are set, makes a fresh temporary home, and points at the program's trace log. Reading that log is spelled out by hand as ReadText(log) every time it is polled. The two fixtures are copies of each other, and any new program-level test suite would copy them again. I want one shared fixture that every program test uses. The checks and log handling should then live in one place and not drift apart.

SingleInstanceTest in this file derives from ::testing::Test. Its SetUp asserts that DISPLAY and PULSE_SERVER are non-empty, with the message "run through scripts/test", and then sets log to the program directory plus "/parlewind.dbg". StartupTest in the startup test file is the same class almost line for line. Both hold a TempHome named home and a QString named log. Most tests poll the log with WaitFor around ReadText(log).contains(...). When an assertion fails, it prints ReadText(log) as the diagnostic.

The need is simple duplication. Nothing is broken, but the environment checks and the log path are written twice. If a third suite starts the program, it would likely copy them a third time. The other edits around this one show the same cleanup in the unit tests: the Store/Stored registry helpers are moved into a shared StoredPrefs support header. So this is part of pulling shared test scaffolding out of individual files.

I will put a ProgramTest fixture in the header that already declares ProgramProcess, WaitFor and VisibleWindows. That header is where program-level helpers live, so it needs TempHome and gtest includes. SetUp and a LogText() accessor go in the matching source file. Each suite then becomes a type alias, "using SingleInstanceTest = ProgramTest". That keeps the suite names gtest reports, so filters and output do not change. I could have the suites inherit from ProgramTest, but they add nothing of their own, so an alias is enough. I keep home and log as protected members and do not hide them, because the tests use them directly. The stale-lock test calls QFile::remove(log) before the second start. The rotation check builds the path of "parlewind1.dbg" from home.ProgramDir(). The settings check still reads home.SettingsFile() through the file-local ReadText. So ReadText probably has to stay in both files for non-log reads.

One edge case is that ASSERT inside SetUp only stops SetUp itself. gtest then skips the test body because of the fatal failure, so moving SetUp into a base class keeps that behaviour. LogText() reads the file fresh on each call, exactly as ReadText(log) did, so the polling still sees new writes. After the stale-lock test removes the file, it reads as empty until the next process writes it again. The log path is still set in SetUp rather than in a constructor, so home is built before it is queried.

Besides this file, the startup test file needs the same swap. I should also check that no other suite defines its own fixture named ProgramTest, and that the test build links the support source that holds the new definitions. No behaviour is meant to change, so the existing tests are what pin it down. Under scripts/test, both suites should still pass with the same names. They should still fail cleanly in SetUp with the "run through scripts/test" message when DISPLAY or PULSE_SERVER is missing.